The class matrix test, which generates a class for every server configuration and switch across all samples, is slow. Each generated class reloads the sample's SQL snapshot script to build its catalogue. That repeated loading should be avoided so the test runs in reasonable time, without changing what other tests reproduce.

Today, `LoadSample` points the settings at samples/<Profile> and loads the profile. The profile's "ConnPfg" connection string under "Server" names the snapshot script as its Data Source, so every class generated from it reads that script again. I'll add an opt-in switch on `Generator`. When it is on, `LoadSample` takes the Data Source value and executes the script once with sqlite3 into a .db file in the temporary folder, then rewrites ConnPfg to name that file. Later loads find the file already there and reuse it.

It has to be opt-in. Generated classes that print the connection string would then contain a temporary path, so their output could not be reproduced, and reproducible-output tests must keep their behaviour. The copy is named by script stem plus parent folder, so samples from different back ends do not collide. If there is no Data Source key, I leave the string alone. A failure opening the database or executing the script throws with sqlite's message. The matrix test is the only caller that turns the switch on.